The trainer's perfect-play figures give only the return and the chance of each hand rank. They say nothing about how much a hand's result swings or what bankroll a player needs. Players want to know the standard deviation, the chance of going broke within a given number of hands from a given stake, and the bankroll that keeps that risk low. This should come from the same perfect-play figures the trainer already works out.

Right now StrategyPerfectPlay builds a PerfectPlay holding only the return rate and the chance of each rank code, read from the game's GameReturn figures. The trainer has no way to ask about risk. GameReturn is gaining a StandardDeviation and now carries the win per rank code. So I fill play.deviation from figures.StandardDeviation() in the same lambda, with no second pass. For the ruin side I add StrategyBankroll, which returns a BankrollAnalyser with maxHands set to kMaxRuinHands. Its figures function rebuilds the hand outcomes from WinsFor at the type, coins and PayTableFor(type), paired with the PerfectPlay's rankChance it is handed. It then builds a RuinTable for the coins and hands and reads RiskOf at the given credits. Taking rankChance from the caller, rather than calling ComputeReturn again, keeps it cheap, and the trainer already holds those figures. InstallStrategy also has to set trainer.bankroll.

The risk figures are packed as a chance/credits pair for each entry of kBankrollChances, kept in that order. The header says the smallest chance comes first, which probably holds if kBankrollChances is sorted ascending. That needs a check. The credits must be at least the coins and the hands at most maxHands, and it is the caller's job to respect that. A test should pin down that the analyser's ruin and bankrolls match what the command-line ruin command prints for the same game, credits and hands. It should also check that the deviation matches GameReturn's value.